Sheets and pages don't clean up after each other. If a page is destroyed while it is in a sheet, the sheet keeps a dangling pointer to it. If the sheet is destroyed first, it deletes pages the caller still owns. Either case can crash. Destroying a page should take it out of its sheet, and destroying a sheet should hand its pages back intact. Separately, a caller should be able to show the start page without running the sheet modally.

Today removePage is the only way a page leaves a sheet. It first activates a neighbour if the page is active. It then takes the page out of m_stack, clears its parent and m_sheet, erases it from m_pages, fixes up m_active, and finally emits pagesChanged and pageActivated. Nothing happens when a page dies while still listed, so m_pages keeps a stale pointer. The pages are parented into the stack, so when the QDialog goes, Qt deletes them as children even though the header says pages are not owned. A page held elsewhere then gets deleted twice.

I'll pull the bookkeeping half of removePage into a private detach that does no activation and emits no signals. That matters because it runs from destructors, where calling back into a sheet or page that is half torn down is wrong. ~PropertyPage calls it if m_sheet is set, which needs SheetBase to befriend PropertyPage. ~SheetBase detaches from the back until m_pages is empty, so the pages lose their parent before QWidget's destructor would delete them. Pages that are members of a derived sheet die before ~SheetBase runs and will already have left. The active-page case during a page's destruction only adjusts m_active and shows nothing new; that needs a careful look. I'll also expose activateStartPage, with the same clamping doModal uses, and have doModal call it. Tests should pin down four things: deleting a page drops pageCount; deleting a sheet leaves outside pages alive with sheet() null; member pages cause no double delete; and activateStartPage clamps out-of-range start indices.